Today there is no way to bring cards from a CSV export or from another station's SQLite register into a register, so merging a site's stations onto one shared PostgreSQL register is not possible. We need an import that keeps times, stations, operators, states, re-issue links and history. It must never double a card that is already there, so importing the same file twice changes nothing. If it fails, it must add nothing.

CCardRegister can write its cards out through WriteValidCardsCsv and WriteBlockListCsv, but it has nothing that reads cards back in. I want one Import entry on the register that takes a parsed ImportSource and fills in an ImportReport. I only forward-declare both here, since their home is a separate RegisterImport.h that keeps the CSV and SQLite reading apart from the register class. Everything runs in one transaction that other stations have to wait for. A card number the register already holds is skipped and listed in the report, not overwritten and not raised as an error, so a second run adds nothing. On failure the method returns false with LastError set and nothing added. Because new row ids differ from the source's, the row links and history have to be renumbered to the new rows.

The command layer also needs RunRegisterImport and its help text. It should return exit 5 when every card was already present, and exit 1 with the line number when a line does not read. Tests should check that importing twice adds nothing the second time, that a partial overlap reports exactly the skipped numbers, that re-issue links still point to the right new rows, that history comes across with the cards, and that a source which fails to import leaves the register unchanged.